Extracting an archive into a target folder refuses member names that climb out of it. However, a symbolic link already inside the target can still lead a member's write to a place outside the folder. Such members should be refused with the usual "outside the target folder" message, and nothing from the archive should be written. Links that lead to another place inside the target must keep working.

Extraction already refuses names like "../x" and reports that the archive "zawiera plik … spoza katalogu docelowego". The check probably looks only at the name as text, so it misses links on disk. A member "out/nowy.txt" passes when "out" is a link to a sibling folder. So does "plik" when it is a link to a file outside. In both cases the write lands outside the target. The other tests in this change use a stays_inside check that follows links and a resolve_inside for the working folder. I mean to base extraction on the same link-aware test, so each place does not get its own rule. The name-only check stays available, but it does not decide here.

The test builds its links with the shared make_folder_with_links helper and skips where links cannot be made. It pins down four things. Both an outgoing folder link and an outgoing file link give the existing message, with the member's name. The earlier good member "dobry.txt" is not written either, so the check has to run over all members before any writing starts. Nothing appears in "poza". A link within the target, "wew" to "dane", still extracts normally.